The web header and its neighbours do not follow one layout. Some files put the project's own headers before the system and library headers, others after them. Trailing comments use two spaces before the `//` in some places and one space in others, and long lines and initializer lists are wrapped by hand in differing ways. New files such as the data-folder code already use the house style. Bring the web header (and the web source and tests) into line with it, so the layout is consistent and reviews stay free of whitespace churn. Behaviour must not change.

The web header puts "vlib/astring.h" first, ahead of <cstdint>, <cstdio> and <string>. Its trailing comments are padded with two spaces and aligned by hand. This holds for the global settings (acceptEncoding, dnsServers, stallTimeoutS) and for the DownloadRequest members. The newer data-folder files show the wanted style. System and standard headers come first, then project headers in quotes as a separate block after a blank line. Trailing comments use a single space before `//`. This looks like the output of a formatter configuration, so the sensible fix is to format the web files with that configuration and not tune them by hand. Hand-tuning would drift again on the next edit.

In the header, I move the astring include below the standard headers and re-pad the comments. The narrower alignment follows the longest declaration in each group. Nothing semantic changes. Every declaration, default value (userAgent "AApp", connectTimeoutMs 5000, stallTimeoutS 30) and comment text stays the same. The web source and the web tests need the same treatment. The web source's own header may stay first where it already is, followed by the standard headers and then the remaining project includes, while the web tests move "vlib/web.h" down into the project block after the system headers. Brace placement for local structs and the packing of the test case table also follow the formatter.

The one real risk is include order. Moving "vlib/astring.h" after the standard headers could expose a header that relied on something being included before it. Every translation unit touching web.h therefore has to build cleanly. No new test is needed. The existing web tests passing unchanged is the check that behaviour stayed the same.